The test sources do not follow one layout. Some put a function's opening brace on the same line, some put it on its own line. Small helper structs are squeezed onto one line. Trailing comments are spaced unevenly, including the comment closing the anonymous namespace. Case tables are packed by hand. This makes diffs noisy and reviews harder, because any edit invites reformatting by whoever touches the file. I want this key-table test file, and the other test files, brought into the project's single automatic formatting style. No test's meaning, cases or expectations should change.

Today this key-table test file is formatted by hand. Each TEST opens its brace on the same line as the signature. The local Case structs are written inline on one line, with all members between the braces. The lookup table in ChoosesTheEntryOfEachMember is laid out two cases per row, padded into columns. The namespace closes with a single space before its trailing comment. The other test files (the XML-file tests, the static-declaration tests, the enum/set tests, and the environment helper) show the same habits: same-line function braces, one-line structs, one-line if/else bodies, and trailing comments aligned by eye.

The need is not a behaviour bug. The layout is inconsistent, and the inconsistency leaks into every change. If one person runs the formatter and another does not, unrelated lines move and the real edit is hard to see. The fix is to apply the project's formatter once across the test sources, so the files match the style everyone's editor will produce from now on. That style puts function braces on their own line, expands structs to one member per line, and puts three spaces before a trailing comment.

I prefer running the formatter over hand-tidying to some guessed style. Otherwise the next automatic pass would undo any hand layout. That also means I accept what the tool decides, even where it is not what I would pick. In MalformedOrMissingEntriesAndFiles, the tool rebins the case table: the first two entries share a line, then one entry sits alone with its comment, then the last two share a line. I will not fight that with on/off guards. A table of string literals reads fine either way, and guards would have to be maintained. In the entry-choosing table, by contrast, the tool lays out one case per line. That is clearer than the old two-column grid.

The thing I must watch is that nothing semantic moves. The case vectors must keep the same entries in the same order, with the same client, app, version and expected entry values. The malformed-line strings must keep their exact characters and their true/false outcome, including the lowercase variant and the one-short and bad-character ones. The comments about an empty key and about case mattering must stay with their rows. The empty-key comment moves to the end of a packed line, and I should check they still sit next to the entry they describe. Reformatting the if/else in ScopedEnv onto separate lines is safe because each branch is a single statement. Adding braces would also be fine, but the tool does not do that.

The same pass has to cover the other test files so the tree is uniform. Those are the XML-file fixture with its SetUp, TearDown and Saved helpers, the ordinal-preservation test, the set-algebra tests and the environment-scoping helper. Production sources may also need the same treatment. That still needs a look, but this change is about the tests.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same number of cases run, since only whitespace and line breaks change. Comparing the files with whitespace ignored should show no differences apart from brace placement and line breaks.